Lighting composites are slow on large images because every pixel goes through the plain per-pixel loops, and the screen blend repeats its work many times at high brightness. On CPUs with AVX2, masking the source and compositing the light from a matte or a light image should use a faster path. The output must stay byte-for-byte identical to today's. Machines without AVX2 must keep working. Setting BRIVO_NO_SIMD to 1 should force the plain path. The plain path must stay reachable so the two can be compared.

Today maskSource, compositeFromMatte and compositeFromImage are single scalar loops. For each pixel and each affected channel, compositeFromMatte and compositeFromImage work out an amount from lightBrightness * 0.01 and the light colour, then call applyLight. For screen, that means screenAmount's repeated screens and a weakened remainder. Nothing is vectorised, and the per-pixel work is heavy exactly when brightness pushes the amount above 255. The build must also run on CPUs without AVX2. A compile-time switch is therefore out, and so is building this file with vector flags. I'll pick the kernels at runtime.

I'll rename the current loops to scalarMaskSource, scalarCompositeFromMatte and scalarCompositeFromImage, and put them in an anonymous namespace behind a CompositingKernels table of function pointers. compositingKernels() returns the AVX2 table when simdAllowed() and cpuHasAvx2() both hold on x86, and the scalar one otherwise. scalarCompositingKernels() stays public so tests can use the reference. The public maskSource, compositeFromMatte and compositeFromImage keep their signatures and just forward to the table, so no caller changes. The same pattern goes into extractMatte, the corner-pin mapPixels loop and displaceShape.

The AVX2 kernels need the same arithmetic as the reference, and I don't want them redoing it in a translation unit built with vector flags. In that unit the compiler could contract or reorder the double maths, and the results would drift. Inline helpers built there could also be the copies the linker keeps, and then run on CPUs that lack the instructions. So the shared pieces live here, compiled plainly:
- lightChannelCount and appliedBlendMode wrap lightChannels and blendModeOrAdd, so an out-of-range mode still means Add.
- imageLightAmounts gives the per-channel amounts, zero past the channel count.
- matteLightAmount gives the full-mask amount.

The largest piece is buildLightTable. Within one composite, the colour byte and amount for a given lookup are fixed, so the result depends only on (colour, amount, d). A table of 256 rows by 256 destination values lets the vector code do lookups instead of repeated screens. Non-screen rows just call applyLight for every d. Screen rows run the whole screens over all 256 entries at once, then apply the remainder screen with the colour weakened by divide255(c * remainder). That order should match what screenAmount does per value, but the two need checking against each other.

Within a row, I can stop the repeat loop as soon as a full pass changes nothing. screenByte is deterministic, so an unchanged row stays unchanged on every later pass. The remainder step still runs after the early exit.

Other work: the header needs the struct, the declarations and a note on the dispatch. The AVX2 source needs its own vector compile flags. simdAllowed presumably reads BRIVO_NO_SIMD; that still needs a look. Tests should do the following:
- Check buildLightTable against applyLight for every entry, across all blend modes and amounts both below and above 255, including amounts whose low byte is zero.
- Run the dispatched kernels and the scalar ones on the same inputs and require identical bytes. Cover every image mode (including ones where the light touches no channels), out-of-range blend modes, odd widths that exercise vector tails, and zero and very high brightness.
- Confirm that BRIVO_NO_SIMD=1 selects the scalar table.